Saving the PTZ schedule page to several channels writes to the config store in separate steps. First each other target channel gets the source channel's PTZ linkage, then the schedules are written. If a step fails or is interrupted, the channels can end up half-updated. The whole save should land in the config store as one change, all or nothing. The camera alarm pages are getting the same treatment.

Today ptz_schedule_page_save_many works out the target channels from the body's "chnid"/"cnt" list, limited to the record's slots. It builds `others`, the targets minus the source. If that set is non-empty it reads the source's PTZ linkage from PATH_CONFIG_DB and copies it to every other channel with copy_ptz_params_all. Then schedule_copy_from_body writes the schedules for all targets. These are independent writes to the same database. A partial run can leave linkage copied but schedules unchanged, or the reverse. That is the same problem the camera alarm in/out saves have, and those are moving their stored part into store_change(PATH_CONFIG_DB, ...).

I'll do the same here. The linkage copy and the schedule copy go inside one store_change lambda that returns 0. The `others` check stays inside, so a single-channel save still only writes schedules. daemon_notify and cgi_output stay outside and after the store, so the daemon hears only once the data is written. This matches the alarm pages, where the send and notify come after the store. A test should save to several channels and check that linkage and schedules both appear on every target. It should also check that a save to the source alone leaves other channels' linkage untouched.